The per-case and run timings are read from the OpenMP wall clock throughout the engine. Timing should come from a single platform clock that is independent of OpenMP. The run's time bookkeeping (case times, parallel, serial and print times) should stay consistent. The analysis control file should stop depending on the OpenMP header only to read the time.

In `finished`, the analysis control file calls `omp_get_wtime()` to stamp the end of a load case or combination. It then derives `caseTime` from `runStart` and `prevMark`. That call is the only reason this file includes `<omp.h>`. Other places read the same OpenMP clock: the run entry point that sets `runStart`, and the pile kernels that add to `parallelTime` and `printTime`. Those places move to `platform::monotonicSeconds()`. If this file kept the OpenMP clock, `now - t.runStart` would subtract readings from two different clocks, and the case times would be wrong.

So I include `platform/platform.h`, drop `<omp.h>`, and read `platform::monotonicSeconds()` instead. This file probably still needs a check that nothing else relies on the OpenMP header. The arithmetic stays the same: `caseTime = (now - runStart) - prevMark`, and `prevMark` is updated afterwards. A test should check that case times are non-negative and that, over a run, they add up to no more than the total that `runStart` ends up holding.